The script lexer does not recognise the colon, so any script that writes an expression such as `a : b` fails to tokenize before the parser ever sees it. The parser is gaining support for `:` as a binary operator, so the lexer has to produce it as a symbol token.

Today kSymbols lists the two-character symbols first ("<>", "<=", ">=", and the compound assignments), then the single-character ones. A ':' in source matches none of them, so the lexer cannot turn it into a token. The parser change makes isBinaryOperator accept isSymbol(":"). That only works if the lexer emits ':' as a symbol token, so the table needs one more entry. Adding it to this table also means it is matched in the same way as every other operator, with no special case in the scanning loop.

Ordering matters because the table is tried in order. No two-character symbol in the table starts with ':', so I append it at the end with the other single characters. Something like ":=" will probably come out as ':' followed by '=', which I accept. Colons inside string literals are probably lexed separately, but that still needs a look. The longer entry no longer fits the old layout, so I reflow the initializer. A test should show that "a : b" lexes as a word, the symbol ':', and a word, and that "<=" still lexes as one token.